The list-cache test covers trimming the change log only by count, never by age. Trimming old entries by age is a separate path, so a cached list whose history is trimmed that way could fall out of sync with the database without any test noticing. I want the test to cover an age-based trim too, and to check that every cached list still ends up equal to a fresh read.

The parameterized test EveryListBroughtUpToDateEqualsAFreshRead runs a sequence of steps. Each step runs SQL statements elsewhere and then checks that the updated lists match a fresh read. The only special statement is the literal "TRIM". It calls trimListChanges(db, std::nullopt, 0) and expects a positive count, which is presumably a trim that keeps zero entries. trimListChanges apparently takes an age argument as well (days, then a count), but no step drives the age path. So a list whose last-seen position is removed by an age cutoff is never exercised.

I'll add a step that renames a neighbourhood and then backdates every LISTCHANGE row to 2000-01-01 by setting CHANGED. After that it issues "TRIM DAYS", which should call trimListChanges(db, 30, std::nullopt) and also remove rows. Backdating is needed because the rows were just written and a 30-day cutoff would otherwise trim nothing, so the EXPECT_GT would fail. I'll widen the check to startsWith("TRIM") and pick the call by exact match. That keeps the existing plain "TRIM" step unchanged. The new step expects one whole re-read, like the count-based trim step, because the list's position in the log is gone. The following step truncates BAIRRO, so no rename step confirms that incremental updates work again after this re-read.